Dragging a large volume is slow because every frame samples the full-size texture. A drag should draw from a smaller, averaged copy of the voxels instead. That copy must never go stale: whenever a volume's voxel block is replaced, the stale copy has to be recognisable.

Today both load and allocateVoxels replace the voxel block by hand. Each one frees the old data, stores the new pointer and dimensions, and clears missing. load also clears extra. Nothing records that the block changed. A coarse copy built from the voxels at a drag's first frame therefore cannot tell whether it still matches. Comparing pointers or dimensions is not enough, because a freed block's address can come back for a new block with the same sizes.

I'll move the shared replacement into one private helper, takeBlock. It hands out a serial from a counter kept across all volumes, so a number is never reused, even after a second volume is made. It is exposed as blockSerial(). load still resets extra itself. allocateVoxels still calls setScales after the helper. Serial 0 means no block yet. The renderer's copy should probably keep the serial it was built from. A test should swap in new voxels and check that the next drag draws fresh means, not the old copy.